Several game source files each keep their own private copy of the same small helpers: reading a resource picture while tolerating a missing file, colouring a label's text, and playing a sound to its end. The copies have already drifted apart, so a fix in one stays out of the others. They should share one definition. This file, the difficulty window's, is one of those holding copies.

This file keeps two of these helpers in its anonymous namespace. PixmapOf calls a picture getter and returns an empty QPixmap when a RuntimeException comes out of it. SetTextColor sets only QPalette::WindowText on a QLabel. The main window's file has its own PixmapOf, plus a SetTextColor that takes any QWidget and also sets QPalette::Text. WCongratule has a third PixmapOf. The copies already differ, and that drift is the reason to gather them into a shared game header instead of keeping the helpers file-local.

Here I include the shared header and pull in game::PixmapOf and game::SetTextColor with using-declarations, so the calls in the file stay as they are. The anonymous namespace is left with only MakeLabel and MakeLevel. One thing to check: if the shared SetTextColor also sets QPalette::Text, then for labels that should make no visible difference, but it is worth confirming. I also need to make sure there is no remaining reference to RuntimeException that now needs the Exceptions include here. A test should pin down that a getter that throws still yields an empty pixmap rather than an exception.